Drawing a frame is slower than it should be. Every object sets its pen colour through TFastGraphBuffer::ColorIndex, and each call searches the whole palette for the nearest entry, even when the colour matches the one just asked for. Repeated lookups of the same colour should be cheap, and results must stay correct when the palette changes.

Today ColorIndex splits the requested colour into RGB and searches the whole palette for the nearest entry on every call. Each object in a frame sets its pen this way, and consecutive objects mostly ask for the same colour, so most of those searches repeat the answer just given. I want to remember only the last colour and its index. A full map of all colours seen is more than this pattern needs, and the answer depends on the palette anyway. ColorIndex is const, so the remembered values are mutable members. The existing search moves into a private nearestIndex, and ColorIndex becomes a check of the remembered colour that falls back to that search.

The main edge case is a palette change. SetPalette has to clear the known flag so a stale index is never returned. Any other place that replaces palette_ or its colours still needs a look. A separate known flag, not a sentinel colour, keeps the default lastColour_ of 0 from matching a real request for black before anything has been looked up. A test should ask for the same colour twice and get the same index as an uncached search would. It should also switch palettes between two identical requests and check that the second request reflects the new palette.